Several test files each carry their own copy of the same helper that runs a call and returns the OSError it throws, or fails the test when none is thrown. These copies can drift apart and must be fixed in several places. The test suites should share one definition instead.

In this test file, a local template expect_os_error wraps the call in a try block. It returns the caught qv::OSError. If nothing is thrown, it records ADD_FAILURE with "no OSError thrown" and returns a placeholder OSError built from Formatted{}, an empty message and 0xFFFFFFFF. At least two other test files have the identical body, one of them with an explanatory comment. That duplication is the whole problem. Nothing is broken yet, but each copy can drift and would need the same fix separately.

I plan to move the helper into a shared support header, support/expect_os_error.hpp, inside the krt_test namespace. That matches the existing helpers such as TempDir and write_text_file. Each file then includes the header and brings the helper in with a using-declaration. That keeps every existing call site unchanged, so the tests read the same and need no renaming. The shared version must keep the same behaviour, including the placeholder return value, because callers may inspect the returned error after a failure. It also has to include gtest for ADD_FAILURE and the OSError header. No new test is needed. The existing tests keep exercising the helper, and they should still compile and pass.